The TIFF codec benchmark always runs every codec in kCodecs over full-size pages. When I am working on a single codec, I have to sit through all of them every time. I want to name one or more codecs on the command line, for example "PackBits", "none" or "G3 2-D", and have only those run. With no names given, it should still run all of them.

Today main reads only argv[1] and compares it with "--smoke" or "--save". It then builds the text and colour pages and loops over every entry in kCodecs. Nothing lets me restrict that loop. The codec names already exist as TCodec::name, so the cheapest filter is to match command-line words against that field. I gather every argument that does not start with '-' into a vector of strings. Then, at the top of the loop, I skip any codec whose name is not in that vector, but only when the vector is non-empty, so a bare run still covers everything. This keeps flags and names apart without a real option parser. Note that the flag checks still look only at argv[1], so "--smoke" has to come first.

Names with spaces such as "G3 2-D" need quoting in the shell, and matching is exact and case-sensitive. An unknown name silently runs nothing, and that is worth checking by hand. The file needs <algorithm> and <vector> included, probably alongside <string>, if they are not there already. The sibling PDF benchmark gets the same kind of filter over "g4", "jpeg" and "lzw".